Every test fixture that runs a local server (dovecot, nginx, and probably more) repeats the same startup work on its own: the "not installed" skip message, picking free ports (dovecot even picks a second one for TLS by hand), deleting the old log, filling in the configuration template, and building the "did not start" error from the process output and the server's log. Each copy does it slightly differently, and a new fixture would have to copy it again. All of this should be done one way for every fixture, so that a failed start always reports the server's own log and new fixtures stay short.

Today LocalServer is a helper that each fixture owns as a member. Its start() takes a program, arguments, an optional greeting and a configure callback that gets the chosen port. Callers use that callback for everything else. DovecotFixture allocates a TLS port itself, checks it differs from the main port, removes dovecot.log and writes dovecot.conf. NginxFixture removes error.log and fills nginx.conf by passing DIR and PORT to the static fromTemplate. After a failure start() only keeps the process output in m_output. Each fixture then adds its own prefix and log text to that, in a different order. The "not installed" messages follow one wording, but each is written out in full.

The cleaner shape is to make LocalServer the base class and let start() handle the whole pattern. I give it a configuration file name and a list of template values in place of the callback. On every attempt it picks m_port and m_secondPort, and it retries if either is zero or they are equal. It removes the registered log file and writes the configuration rendered from the template of the same name. fromTemplate becomes a const member and appends the values every server needs: DIR, PORT, PORT2, SUPPORT, ME, MYGROUP, SERVERUSER, SERVERUID, SERVERGID. I keep the callback out because, apart from nginx's users file, which can be written before start(), the only jobs it did were exactly these, and a declarative template plus values is easier to read than a lambda that captures fixture state.

Order matters in fromTemplate. The caller's pairs come first and the built-in ones after, and replacement runs in that order. So a caller value can itself contain a placeholder such as @PORT2@, which the later pass fills in. Dovecot relies on that for TLSPORT: it is "@PORT2@" with TLS on and "0" without. Always allocating a second port, even when a server does not use it, costs nothing and keeps the retry logic in one place.

Errors move into the base class too. m_error replaces m_output. setError() stores the text and returns whether it was empty, so fixtures can write `if (!setError(missing())) return false;`, and start() can end with `return setError({})`. On a failed attempt the message becomes the program's file name, then "did not start: ", then the process output, errorString() and log(). That last part reads the file registered with setLog(), so every fixture reports its log. notInstalled() takes a list of program names or absolute paths, checks absolute paths with QFileInfo::exists and names with program(). It returns the shared message naming the first missing item, the Debian packages and the kind of tests being skipped. That covers nginx's DAV module path as well as plain executables.

The chmod of the temporary folder to 0711 moves into the constructor. Under root, dovecot's mail processes run as another user and must be able to traverse it, and doing that for every server does no harm. While I am in stop(), I swap the QElapsedTimer loop for a QDeadlineTimer loop that keeps the same 5000 ms limit. The fixtures must then drop m_server, m_tlsPort and their own configure code. DovecotFixture::account() uses secondPort(). nginx.conf's AUTH placeholder becomes a comment prefix, and the dovecot and nginx templates need @SSL@, @TLSPORT@ and @PORT2@-style placeholders. Those files still need a look.

Tests should pin down a few things. Both fixtures still start, including dovecot with TLS on its second port. A missing program yields the skip message with the right packages. A server that fails to start yields an error that contains its log. A caller value holding @PORT2@ ends up as the real port number in the written configuration.